The skin compiler's writer builds the skin file by copying integers straight from memory into a byte vector at given offsets, and by indexing that vector directly. The output therefore follows the host's byte order rather than a fixed one, and a field placed at a wrong offset writes past the buffer without any sign. Other parts of the project are moving to one shared way of writing and reading binary fields. The skin writer should use it too, produce the same files as now, and report a misplaced field as an error instead of writing it.

Today `Writer` keeps the file in a `std::vector<std::uint8_t>`. `put_u16` narrows its value and `std::memcpy`s two bytes at `&bytes_[at]`, and `put_u32` does the same with four. The picture index, stretch flag and colour bytes are stored by plain `bytes_[...]` indexing. `append_text` grows the vector and then patches each UTF-16 unit in with `put_u16`, and `reserve` and the header use `resize` or `assign` with zeros. Nothing checks that an offset plus its width lies inside the vector. The values also land in whatever order the host keeps them in memory, while the file layout should have one fixed order.

The project already has a shared byte writer under platform/system. The peak cache's header builder is being moved onto it, and the BMP header readers are moving onto the matching byte reader, which reads little-endian fields. Using the same writer here removes this file's private `memcpy` path and puts the byte order in one place. Patching at an offset is the part that needs care. The shared writer can write a field over bytes already present and returns whether it fit. I wrap this in `put_u8`, `put_u16` and `put_u32`, which pass that result to a small `placed` helper. On the first miss it sets `error_` to "internal error: a field lies outside the skin file". Later misses keep the first message.

I could use asserts instead, but a writer fault should not quietly produce a broken skin in release builds, and `run` already returns errors through `error_`. Today it checks `error_` only after `write_pool`. Patching goes on through `write_arrays`, `write_trees` and `write_header`, so I add one more check after `write_header`. Then a misplaced field returns an empty result and the message. Appending text becomes a run of appended u16 units plus a 0 terminator, and `reserve` appends zeros. Both only grow the buffer, so neither can miss.

`WriteResult` still carries a `std::vector<std::uint8_t>`. The shared writer hands back a `std::string` from `take`, so I copy it into a vector at the end. That is one extra copy of a small file. Changing the result type would reach every caller of the writer, which needs a separate look, so I leave it as it is. `here()` keeps reading `bytes_.size()`, so offsets computed from it do not change. `put_u16` still truncates its 32-bit argument to 16 bits the way it does now.

The colour loop and the picture fields now go through `put_u8`. A bad offset there gets reported too, rather than only the 16- and 32-bit fields. The `<cstring>` include goes, since nothing here uses `memcpy` any more, and the byte writer header comes in.

A test should compile a representative skin model and compare the bytes with output from the current code on a little-endian machine. It should cover header fields, pooled text with its terminator, picture coordinates, index and stretch, and colour bytes. That shows the on-disk format is unchanged. It should also pin down that any 16- or 32-bit value is written low byte first. Forcing a field outside the file only happens through a writer bug, so that path can probably be tested only on the error plumbing. If it can be reached, the result should have empty bytes and the exact message.